The web engine works out its data and cache folders through GLib. The rest of the Linux code resolves the same XDG locations its own way, so the engine can disagree with the runtime folder and browser lookup code about where the user's data and cache live. The engine should use the same reading, taken fresh each time. Outside links from pages should also reach the desktop through the face's services.

Today DataFolder and CacheFolder hand g_get_user_data_dir and g_get_user_cache_dir to UnderUserFolder, which appends "velvetden". GLib probably settles those answers once per process and applies its own rules. Meanwhile the Linux layer checks that XDG_CACHE_HOME is absolute, falls back to HOME and then the passwd entry. The browser code has its own similar logic for config and data. I am moving that resolution into one shared place (DataHome, CacheHome, ConfigHome and the dir lists) that reads the environment on every call. The engine then asks it first. Those functions return an empty string when the user has no usable home at all, so UnderUserFolder takes both the Linux answer and the GLib base and uses GLib only in that empty case. That gives a path rather than a bare "velvetden".

The constructor also gains a runtime::DesktopServices reference, which passes through to WebPolicy and OutsideStarts so outside starts go through the desktop. That means FaceServices and the State built in DesktopFace must pass the face itself, cast to DesktopServices. Tests should cover three cases: a changed XDG_DATA_HOME showing up in DataFolder without a restart, a relative XDG value being ignored, and the GLib fallback when no home resolves.